The main window reaches straight into the dialog logic's public members: the recipe store, the settings, the web state and a long list of row, folder and view handlers. It also decides by itself when to refresh the folder lists, only after start-up and after the open, new and import box commands. A box opened or lost any other way leaves stale folder entries and wrongly greyed commands. The window should talk to the logic through a few narrow areas (results, current recipe, web, find, boxes). The logic, not the window, should say when the open box changes.

Right now MainWindow treats MainDialog as a bag of public fields. It attaches the web tab to main_->Web and builds the results model from main_->RecipeStore. It reads the images folder through main_->Settings.Folders().HtmImages() and the service name through main_->Settings.ServiceName. It forwards every list signal to a flat set of MainDialog methods: RowClicked, OnRowSelected, TypeAhead, SelectView, SelectKeyword, RunView, HeaderClicked, DroppedOnKeywordSelector, FolderItemChosen and FolderEntries. Page import is a free function, ImportFromPage, that takes the whole dialog. CategoryEditDialog and FindRecipesDialog are also handed *main_ outright. Every piece of the UI can therefore reach every piece of state, and the tests do the same: they run SQL on RecipeStore and call Disconnect on it directly.

The concrete bug is the folder refresh. MainWindow::Start calls RefreshFolders only when the result is Ready. MainWindow::RunCommand calls it only for kOpenRecipeBox, kNewRecipeBox and kImportRecipeBox. Any other path that changes the open box skips both the folder refresh and UpdateCommandStates. That includes an open that fails and leaves no box, and a box opened from inside another flow. The window is guessing at a fact only the logic knows.

I'll group MainDialog's surface into parts, each reached through an accessor. Results() takes the list, folder and view handlers and builds the results model. Recipes() holds the current recipe and row selection. Web() holds the web state and page import. Find() serves the find dialog, and Boxes() covers opening boxes and the box line. Small getters cover the service name, the images folder and the current settings. PageImport moves under core, so the UI include goes away and import becomes a Web() call. I considered keeping the flat methods and adding a box-changed hook on top, but that still leaves RecipeStore and Settings public, and the tests would keep reaching into them.

For the refresh, MainView gets a notification that MainDialog raises whenever the open box changes. MainWindow answers it by refreshing the folders and the command states, since commands that need a box follow whether one is open. With that in place I drop the command-id special case in RunCommand and the RefreshFolders call in Start. RunCommand still ends with UpdateCommandStates. CategoryEditDialog will take Recipes() instead of the whole dialog. The window then only asks whether the dialog opened before running it. Refreshing the recipe pages after Accepted probably moves inside the dialog or the recipes part, and I need to check that it still happens. FindRecipesDialog will take Find() plus the service name.

Edge cases: a failed open has to raise the notification too, otherwise folder entries from the previous box would linger. The notification may also fire during Start before show(). RefreshFolders only touches navigation_, which BuildPages creates, so I need to confirm BuildPages runs before any box can open. In the CloseAfterImport path the window never shows, and a refresh there should be harmless.

Tests must stop touching internals. The main window and results page tests switch to Results(), Recipes().Current() and CurrentSettings(). Raw SQL goes through small helpers in a shared test header, one to run a statement on the box and one to read a number back. In the command table test, instead of disconnecting the store, opening a missing .crb file through Boxes().OpenBox should return false, leave no box open, and put every command into its "without box" enabled state. A window-level test should also show that the folder lists refresh after a box opens.